Many row-by-row filters (ordered dither, black and white, diffuse, noise and others) each repeat the same loop over image rows: process row y, report progress, then finish. Some also hand-roll the per-channel table lookup that a shared helper already does. This duplication makes filters longer and lets progress reporting drift between them. Factor it so each filter states only its per-row work.

Every row filter today writes its own loop from y = 1 to run.height(), fetches run.work.row(y) (Diffuse passes run.work and y instead), calls run.rowDone(y) (or rowDone(y, 5, 95) in BlackAndWhite), and ends with run.finish(). I want one helper template in this header that owns the loop, the progress call and finish, and takes a callable. Some filters need only the row pointer and pixel count. Others need y, for example OrderedDither to pick whiteSums[(y - 1) % 4], and Diffuse and BlackAndWhite, which work by row index. So I dispatch with if constexpr on std::is_invocable_v, calling with three arguments if the callable accepts them and with two otherwise. That needs <type_traits>. Start and span default to 0 and 100, so existing plain rowDone(y) callers keep the progress they have now, and BlackAndWhite passes 5 and 95.

Pixel counts in the callback are std::size_t. So I also change MapRow to take a std::size_t pixel count instead of an int32 width, which lets LookUpRow in the other file delegate to MapRow with the same table for all three channels instead of repeating its loop. Any other MapRow callers still passing int32 widths need a look, because the implicit conversion would otherwise pass unnoticed. A test should pin down that each converted filter produces byte-identical output and the same progress sequence, ending at finish, and that BlackAndWhite still reports from 5.